The wiring tests reach straight into the decoder window's public widget members: the station panel pointer, the transmit speed spin box and the transmit memo. Because of that, the window has to keep all of these public, and any internal rearrangement breaks the tests even when what the operator sees has not changed. The tests should check the same behaviour through the window's parts and what it reports. The window could then hide its internals while the rig, speed and transmit-text assertions keep holding.

In this test the rig check reads f.StationPnl->FrequencyMemo and BandMemo, and the logger check reads f.XmitSpdUpDn2->value() and f.TransmitMemo->toPlainText(). These are the only places where the test touches the form's internals. The other test files are moving the same way. They reach panels through part<T>(f), named controls through control<T>(f, name), and displayed state through f.readout(), which has xmitSpeed and transmitText fields. This file should follow suit so the form can stop exposing those members.

For the station panel I take a const StationPanel& from part<StationPanel>(f) once, just before the pumpUntil, and point the three frequency and band assertions at it. The lambda captures it by reference, which is fine because the form outlives the wait. For speed and transmit text I use f.readout() rather than looking the widgets up by name. The readout says what the window shows, and that is what these assertions mean. A control<QSpinBox> lookup would tie the test to a widget type and an object name again. Reading it inside the lambda means every poll gets a fresh snapshot, not a stale copy.

The behaviour being pinned stays the same. "F 14025000" must show as "14.025000" with band "20M" and the field still editable. The speed datagram must reach 32. "CQ TEST" must appear in the transmit text while the oversized datagram keys nothing. I still need to check that readout().transmitText is a QString so that contains works as before, and that part<StationPanel> is declared where this test can see it.